The two-rook mutual-defence check in the evaluation goes through general accessor helpers for each rook's attackers, x-rays and piece bit. This code runs in a hot evaluation path, so the check should read each cell's data directly. The bonus results must not change.

Right now the check builds each rook's piece bit with cell_piece_bit. It then asks attackers_and_xrays on each rook's cell whether the other rook is among our attackers or x-rayers. The rooks defend each other only if this holds both ways. That costs two helper calls plus two piece-bit lookups for a simple mask test. I will work from each cell's own bytes. I take a pointer from board_base() plus the cell index, widened to unsigned so it is used as a full-width, non-negative offset. I then read the 16-bit words at attackers_word(us), xray_word(us) and kCellPieceBit. A small captureless lambda applies the test in both directions.

The lambda captures nothing, so `us` must be a compile-time value, probably derived from the template parameter C. I need to confirm that, and also that attackers_word, xray_word and kCellPieceBit match the layout the old helpers read. A test should check that kRooksDefend and kRooksSameFile are awarded exactly as before. It should cover rooks that defend each other directly, rooks linked only through an x-ray, and rooks that are not linked, for both colours.